The OS layer's environment header covers languages, return-code texts, OS identification, time of day, the registry, and setup and shutdown. It has nothing for splitting a command line into arguments, measuring free disk space, getting a module's directory in its long (non-8.3) form, formatting integers through the runtime, or sleeping. Callers have to do these things directly against Windows and the C runtime, each in its own way. They should be part of the layer, with documented results and return codes. The lwctl tool also needs them to offer "argv" and "df" commands.

Today the header stops after os_init_yos_ifs and os_shutdown_yos_ifs. Nothing in it splits a command line or reports disk space. The files header is gaining file operations at the same time, and lwctl is declaring cmd_argv and cmd_df. So I am adding a "Command line and disk space" section to this header and widening the header comment to match. I am putting the helpers here, not in the files header, because they concern the process environment rather than individual files.

The design work is mostly in os_convert_cmdline_to_argv, and I want its contract exact. I could mimic the runtime's own argv parsing with its backslash-escaping rules, but I choose a stricter grammar. A double quote may only open a token. It must close before a space or the end of the line, and "" yields an empty argument. There is no escape character, so backslashes stay literal, which suits Windows paths. A quote in the middle of a token, text right after a closing quote, or an unclosed quote all give OS_RC_BAD_QUOTE. Slot 0 holds os_get_module_file_name, mirroring argv[0]. The vector has a fixed 1000 slots, so beyond 998 arguments the call returns OS_RC_TOO_MANY_ARGS. A null argc or argv gives OS_RC_INVALID_ARG. After any failure *argc is 0 and *argv is null, so callers never free a half-built vector. Spaces are tested with os_is_char_space, and double-byte characters are walked whole so a trail byte is never read as a quote or space.

os_get_free_disk_space reports all free bytes of the drive, not only the caller's quota, in units of 1000. The result is clamped to INT_MAX, and -1 is returned for a null, relative or UNC path. That keeps it a plain int. os_get_my_module_long_dir_name builds on os_get_my_module_dir_name with a 2048-byte output, returns the directory unchanged when it has no long form, and returns -1 when the directory cannot be found or out is null. os_itoa and os_ltoa wrap _itoa and _ltoa. os_itoa gives "" for a radix outside 2 to 36, and both return null for a null buf. os_sleep treats a negative time as 0.

Beyond the header, the implementations and the lwctl commands still need writing. Tests should pin down the following:
- an empty or null line gives argc 1
- "" becomes an empty argument
- a"b, "a"b and an unclosed quote each give OS_RC_BAD_QUOTE
- backslashes pass through literally
- exactly 998 arguments succeed and 999 fail
- after a failure argc is 0 and argv null
- a DBCS trail byte equal to a quote or space does not split the token
- disk space is -1 for relative and UNC paths, and a value at or above 0 for "C:"
- os_itoa with radix 1 or 37 gives ""